The steps that replace the firmware files on a connected monitor are tangled up with the upload dialog. That sequence is: check the downloaded files, list the device's files, remove those matching a new file's name, then write the new files one by one. Nothing outside the dialog can run an upload, and the upload logic can only be exercised through a widget. The upload should work on its own, the way fetching history already does, and the dialog should just show its stages and progress. The dialog's current behaviour must not change.

Today FirmwareUploadDialog runs the whole upload itself. proceed() calls verifyFiles() so a bad download changes nothing on the device. It looks the device up by name and sends ListFiles through sendCommand(). Results come back in the OnTaskComplete slot, which hands them to listed(), removed() and written(). The dialog keeps the run's state in m_filesToRemove, m_removeIndex, m_writeIndex and m_pendingCommand, where -1 means no command is under way. The matching rule in isSameFile() and the attribute rule in attributesForKind() are dialog statics, backed by a local plainDeviceName() helper and FileWriteTask::deviceName(). None of this can be used without building the widget.

I want to move the sequence into a FirmwareUpload object in update/firmwareupload.h. It would own the list of files to remove and the files to write, expose State and Error, and report through state and finished signals. This follows the pattern HistoryDownload sets, which varnoctl's historyPull now drives. The dialog becomes a view. It holds the run in a QPointer<FirmwareUpload>, so a deleted run reads as null instead of dangling. OnUploadState maps the run's state onto the dialog's stages, and OnUploadFinished turns an error into fail() or success. isWorking() asks m_upload->isRunning() and replaces the m_pendingCommand check. reject() keeps ignoring the user while a command is running.

I could leave the logic in the dialog and add a second copy for other callers, but duplicating the rules for matching and attributes is how they drift apart. Instead the constants kSystemFileAttributes (0x04) and kFirmwareImageAttributes (0x80), attributesForKind() and isSameFile() move to the new class. The dialog keeps same-named forwarding members, so any existing caller or test of the dialog's statics still compiles and sees the same answers.

Some edge cases need care. setStage() currently sizes the progress bar from m_filesToRemove or m_files. It must now read filesToRemove() or files() from the upload, and fall back to a range of 0 when there is no upload, because a stage can be set before a run exists. proceed() must return early while m_upload is set, so a second click cannot start a second run. Checking the files before touching the device has to stay in the new class, along with the device-gone path that currently calls deviceRemoved(). In the source file, the task includes the dialog no longer needs can go. So can plainDeviceName(), which moves with isSameFile. The dialog still looks the device up by name in the device manager, and the class comment should say it only shows the stages and asks the user to begin.

Tests should pin down attributesForKind: 0x80 for kind 0, 4 for kinds 1 and 2, and -1 for anything else, both through the dialog and through the new class. isSameFile should match names ignoring case, and should also match an over-long local name against its short device form. For the dialog, tests should check that each upload state maps to the expected stage, that reject() does nothing while a run is active, and that the progress range follows the upload's lists. A failing command should end in the Failed stage with failureText() set.